An automatic run without an original image never ends on its own. It goes on until the mean absolute change of the masked channel values over a cycle falls below 0.05. On the sample pictures that change stays at roughly a third to seven tenths of a value per cycle, so the run keeps cycling until the user stops it. The run needs to settle at a realistic level and always end. Callers also need to learn whether it settled or was cut off.

Today the settling mode keeps running cycles while the mean absolute change of the masked values over a cycle exceeds kDefaultSettleLevel, which is 0.05. The scheme never reaches zero change, because it keeps moving values by about a step. How much it moves depends on the mask: about 0.35 per value with 5 % masked and about 0.7 with 20 %. A 0.05 threshold therefore sits below the floor, and AutoBySettling loops until a stop request. I am raising the level to 0.5, which the 5 % case crosses. That alone still leaves heavier masks, around 0.7, unsettled, so I am also adding a hard cap, kMaxSettleCycles at 400. Neither fix is enough on its own. A higher threshold cannot cover every mask, and a cap alone would make every run take the full 400 cycles.

When the cap ends a run, it is not a user stop, so it should not set m_bStopped. I am adding m_bUnsettled with a LastRunUnsettled() accessor so the interface can tell a capped run from a settled one. Both OnAuto and AutoBySettling reset it so a stale value does not carry over. The check comes before RunCycle, so a capped run performs exactly kMaxSettleCycles cycles. A test should pin that count and the flag, and it should confirm that a stop request still sets only m_bStopped.